The connect dialog (CSelectTQ4) is built from a bundle of references into the acquisition session's own state: the serial, USB and socket links, packet I/O and builder, link type, per-link connected flags and network-finder fields. Callers also ask the session directly whether a link was found. I want device search to belong to the session. The dialog should work through a narrow interface plus the profile, so that session internals stop leaking into UI code.

Today CAcqSession::ConnectionLinks() hands out a CConnectionLinks holding m_pProfile, serialLink, usbLink, socketLink, packetIo, packetBuilder, g_nLinkType, g_bLinkConnected, bNetFinderBroadcast and strNetDeviceText. LinkFound() exposes g_bLinkConnected, bounds-checked against 0 and LINK_TYPE_COUNT. That lets the dialog change link state behind the session's back, and search logic ends up split between them. I'll remove both accessors. The dialog will get a connector object from the session plus the profile pointer separately, which is what the tests now pass. The search logic moves behind the session, so messages that search produces have to reach it. I'll add a HandleSearchMessage hook at the very top of WindowProc, using an if-with-initializer for the LRESULT. When the hook claims a message, its result is returned at once.

One edge case: because the hook runs before the m_pSeam tracing loop, search messages it consumes no longer pass through kTracedMessages tracing. That is probably fine, but I still need to check whether any of them were being traced. Every other user of ConnectionLinks() or LinkFound(), and their declarations in the header, must be moved to the new path. Tests should pin down that the dialog opens through the new constructor and that DoModal returns IDOK for Connect and IDCANCEL for Do Not Connect. Ideally they also check that a search message handled by the session returns its result without falling through.